The layout routine of the game-name preview has grown into one long function. It wraps the notes (plain text that breaks after spaces, and inside a word only when the word alone is too wide) and it wraps the styled name rows, all in one body with two nested lambdas that share the running vertical position. It is hard to read, review and change. I want the note wrapping and the name wrapping each to stand on their own, with exactly the same lines, positions and content bounds as the preview gives today.

Today `GamePreview::LayOut` resets `contentBounds_`, works out `right` and a starting `top`, and defines an `addNote` lambda. That lambda walks the text in units that end after a space, falls back to a single character when a unit is wider than `right - MarginX`, starts a new line when `x + advance > right` and `x > MarginX`, and widens `contentBounds_` for each non-empty line. Then, for each row, it lays out the note if there is one, skips the row when it has a note and the name text is empty, and wraps the name character by character with `NameAdvance`. A second inline `flush` records `end` and `width`, and only widens the bounds when the line is not empty. The footer goes through `addNote` with row -1.

Nothing is broken here. The problem is shape: both wrapping jobs capture `top`, `lines` and `contentBounds_` by reference, so you have to read the whole function to know who moves `top`. I will make each job a member function that takes the line vector, the text, the row, the current `top` and `right`, and returns the `top` for whatever follows. That makes the flow of the vertical position explicit in `LayOut`, which shrinks to the row loop and the footer. I keep them as members rather than free functions because they need `contentBounds_`, `charset_`, `NoteFont`, `RowFont` and `NameAdvance`. Passing one shared state struct would also work, but it would keep the same coupling under a different name.

The bodies should move over unchanged: the same break tests, the same `lineSpacing` step for notes, and the same `nameHeight` / `nameBoxHeight` choice between the charset cell and the row font. One difference is that those two heights are now worked out on each name call instead of once per layout. That is a small cost, and the results are the same because `charset_` and the fonts do not change during a layout. For the name text I will bind `Text()` to a const reference instead of copying it. If `Text()` returns by value, the temporary still lives for the whole function, so this is fine either way.

The edge cases must keep their behaviour. A note whose lines are empty pushes nothing. A name line with `end == begin` is still pushed but does not widen the bounds, so an empty name keeps its place. A row with a note and no text still skips the name. After the footer, `LayOut` can drop the returned `top`, because nothing reads it afterwards. The row index passed along must stay -1 for the footer, so that drawing and hit-testing still treat it as not belonging to a row.

Beyond this file, the header needs the two new member declarations next to `LayOut`. `MemoryStyledText` must be known there, which it probably already is because `rows_` holds it, but I should check. Callers of `LayOut` such as `Relayout` do not change. The other clean-ups going in at the same time, in the in-game view, the rules text and the quick-style colours, are separate and do not touch this file.

A test should pin down that the layout is the same before and after. For a fixed set of rows (a long note with one overlong word, a styled name that wraps, a note-only row and a footer), at a few widths and with and without a charset, the resulting lines should keep the same `top`, `row`, `note`, `begin`, `end` and `width` values, and `contentBounds_` should match.